BlazeFace misses small faces in large frames. A single pass shrinks the whole image to 256 pixels, so in a 1920×1080 frame any face much under about 120 pixels is lost, and a low minFaceSize does not help. Callers who need distant or small faces, for example in crowds or wide shots, want an opt-in mode that finds faces down to minFaceSize. Each face should be reported exactly once, even when it lies across tile boundaries, and the mode should accept a higher cost.

Right now detect(rgb, options) letterboxes the whole image into one 256-pixel square, runs the net once, and maps the boxes back by one factor, side / kInputSize. A face must be about 14–16 net pixels to score reliably, so one pass only sees faces about 16/256 of the image's larger side. My fix is to run extra passes on overlapping square tiles. Each tile has side minFaceSize * 256 / kSmallestFace, so a face of minFaceSize comes out as large as the smallest face the net finds reliably. The whole image is still run as well, so large faces are found. To do this I move the single-pass body into a private collect(region, offset, options, candidates). It appends boxes and keypoints shifted by the tile's offset, and NMS then runs once over the merged candidates, which removes duplicates from the overlaps. While doing this I resize straight into the square and clamp the fitted size to 1..kInputSize.

This stays opt-in through Options::tiled, because the number of passes grows quickly: 16 for 1920×1080 at minFaceSize 40. I will document that cost. A test should build a frame with two small faces, one across a tile edge, and one large face. A plain pass should find one face. A tiled pass should find exactly three, each matched once.